Today a statement's writes land in the shared store at once. Other readers can see them before the statement or transaction finishes, and a failure can only be undone by replaying a change log. Writes should stay private to their writer until they are committed. The writer must still see its own uncommitted work, and a failed statement must be able to drop only its own changes.

The execution context's at_current_epoch helper builds its writer from store->direct_writer(changes). Operators therefore mutate the store in place at the current epoch, and the only way back is reverting the ChangeLog. This is why the mutation tests can see node_count() go up as soon as CreateNode drains. The store is moving toward per-writer private writes that get published under a commit lock, so the context needs to carry one of those instead of a change log. I'll take an optional PrivateWrites pointer and build the WriteContext straight from it. The view then comes from that writer, so it sees its own uncommitted work. With no writes given, each write commits on its own at once.

The shared-state comment on the struct and the helper's own comment both need rewording to match. Callers that passed a ChangeLog have to change. Tests should show that created nodes are invisible through the store's default view (node_count() stays 0) but visible through the writer's own view. They should also show that publishing makes them visible and that revert leaves no node slots behind.